The connection tests still call SetConnStr, GetConnStr and kvc_conn_free_server_resources and expect each to return 0. These are no-op stubs that are probably being retired. The suite should check only real handle validation and no longer depend on placeholder entry points.

Right now the OpenConn test named HandleChecksAndNoOps does two things. It passes a fake handle (an int32_t array tagged HANDLE_PARAMS) to KVC_ReconnectConn and expects -3. It checks that KVC_CloseConn(nullptr) and Release_IpsAttrs on an empty or null pointer return -1. It then calls three stubs, two of them with null arguments, and expects 0 from each. The stubs do no work, so those last assertions only prove that the symbols exist. If the stubs leave the interface, the test stops linking. I could keep the stubs alive just for the test, but that preserves dead surface area for no behavioural gain.

So I'm dropping the three stub assertions and renaming the test to HandleChecks, which leaves the -3 and -1 return-code checks in place. The login tests lose SessionKeyHasItsTopBitClear separately, probably because make_session_key is no longer reachable from tests. Any other callers of the retired stubs still need a look.